The platform tests each set up their own environment: some point XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_DATA_HOME or TMPDIR at a temporary folder and restore it afterwards, and others set nothing. A case that sets nothing can still reach the developer's real runtime, state or temp folders, and each case repeats the same setup. Every test case should run inside a fresh private folder of its own, with all of these locations inside it, so that no case touches the real user folders or depends on what an earlier case left behind.

Right now a file-local helper, scopedEnv, sets or clears one environment variable and returns a qScopeGuard that puts the old value back. privateTempFolder builds two QTemporaryDirs and points XDG_RUNTIME_DIR and TMPDIR at them. oneLauncherPerUser sets only XDG_RUNTIME_DIR, the message log case sets only XDG_STATE_HOME, installLayout sets only XDG_DATA_HOME, and logRotation just uses a QTemporaryDir of its own. processList and the elevation case set none of the XDG or TMPDIR variables, so anything in them that resolves those folders sees the user's real environment. Coverage depends on each author remembering which variables the code under test reads.

I want one init() slot, which QtTest runs before every case, that creates a fresh QTemporaryDir named home-XXXXXX under the class's existing m_dir and points all four variables inside it. XDG_RUNTIME_DIR is the folder itself, which QTemporaryDir creates private, as the system would. XDG_STATE_HOME is state/, XDG_DATA_HOME is data/, and TMPDIR is tmp/. tmp/ has to be created up front because the code expects the temp folder to exist. The folder goes into a std::unique_ptr member, so each init() replaces it and drops the previous case's folder. Each case then gets a clean, complete environment without having to ask for one.

This also removes the need for restoring. Since init() sets every variable again before each case, a case can simply change one. In privateTempFolder, the rows that expect "tmp" unset XDG_RUNTIME_DIR directly, and the next init() puts it back. That means scopedEnv has no remaining purpose and goes away. I considered keeping it and wrapping every case in four guards, but that is exactly the repetition and forgetfulness I am trying to get rid of. The elevation case therefore sets ORVEL_ELEVATE_COMMAND with plain qputenv. Unlike the four XDG and TMPDIR variables, init() does not reset that one, so whether any later case reads it still needs a look.

Each case's paths need to follow the new layout. The orvel folder and its launcher.socket now live under m_home. The expected log path becomes state/orvel/launcher.log under m_home. The expected temp fallback is tmp/orvel-<euid> under m_home instead of in a separate temp dir. installLayout writes its bin/ and data/ files under m_home, relying on XDG_DATA_HOME already pointing at data/ there. logRotation writes its orvel/ folder under m_home too. Its files sit next to, not inside, state/orvel, so it does not clash with the message log. I also reword the installLayout_data comment to describe the case's folder instead of a "fresh root".

Some edge cases matter. The root-only chown rows in privateTempFolder run their shell setup inside m_home, which is private to the test user. That was already true of the old runtime QTemporaryDir, so the behavior does not change. The "tmp" expectation must still see a folder that is 0700 and owned by the effective uid, and the refusal rows must still leave the existing folder's mode untouched. While I am in processList, I replace the not-itself check's name with QCoreApplication::applicationName(). It should equal the executable file name by default, and it reads more simply than taking the file name of applicationFilePath. The check matters because a launcher check that hits a name match on itself would be wrong.

The tests themselves are the check. Every case should pass with all four variables redirected. Running the suite should leave nothing under the real runtime, state or data folders, and each case should start with an empty home, so no launcher.socket or log from an earlier case can affect a later one.